The resample tests check the largest denominator, 11943587, only in one direction: the input is 11943587 times its output length, across and down. The mirrored shapes, output lengths of 11943587 from short inputs, are not checked. Those paths should be covered as the 40001 cases already are.

The parameterised resample suite has a group of cases for denominators past 2^15 and past what 32-bit sums can hold. At 40001 it has four shapes, each a line across or down, with the 40001 on either the input or the output length. At 11943587 it has only ResampleCase{2, 1, 11943587, 1} and ResampleCase{11943587, 1, 3, 1}. The counterparts of {1, 2, 1, 40001} and {1, 40001, 1, 3} are missing, so the orientation where 11943587 sits second in a pair of the case is never compared with the reference at that size.

I am adding ResampleCase{1, 2, 1, 11943587} and ResampleCase{1, 11943587, 1, 3} to the end of the list, so the large-denominator group becomes symmetric. The row walk and row ring buffer are also being reworked (the ring stride loses its 64-byte rounding), so the vertical plain walk needs coverage at a large size. These cases should pin down that the output matches the reference exactly, with no drift from overflowing sums. They are big, so the runtime is worth watching.